The benchmark that compares Gauss–Radau against Runge–Kutta at equal orbital error gives timings I can't trust. It measures wall-clock time on a shared machine, so other load leaks into the numbers, and each configuration runs only once, so one unlucky run can swing the comparison. I want timings that reflect only the integrator's own work and are stable from run to run. I also want a tighter error target covered beyond the two current ones, because the interesting trade-off is at high precision, where Runge–Kutta needs very many pushes.

Right now `Fly` resets the Gauss–Radau state, builds the orbit, and runs `pushesPerOrbit * orbits` calls to `ElementalPush`. It times that loop with `std::chrono::steady_clock`, then returns the Kepler error, the elapsed seconds and the substep count. The benchmark calls `Fly` once for Gauss–Radau. For Runge–Kutta it doubles `rkPushes` from 256 up to 1<<22 until the error meets the target, and reports whichever run stopped the search. Each timing comes from one wall-clock sample.

The machine these runs on is shared. Wall time therefore includes time the thread spends descheduled while other processes run, and that has nothing to do with the integrator. I'll switch to the thread's own CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. That means including `<ctime>` in place of `<chrono>`. CPU time still jitters from cache and frequency effects, so I'll also take the minimum over a few identical runs. The minimum is the usual estimator for "cost without interference"; a mean would pull noise back in.

For the structure, the current body of `Fly` becomes `FlyOnce`, and `Fly` becomes a wrapper that calls it `repeats` times (default 3) and keeps the smallest `seconds`. The runs are deterministic: same setup, same step count, same method. So error and substeps should be identical across repeats, and I can keep those from the first run and only take the min of time. The `std::min` call needs `<algorithm>`.

The Runge–Kutta search doesn't need repeated timing at every doubling. Only the final push count matters. So the search loop will call `FlyOnce`, and after the loop I'll call `Fly` once with the chosen `rkPushes` to get the best-of-three time. One edge case is when the loop runs all the way out without reaching the target. `rkPushes` then ends one doubling past the bound, at 1<<23. The follow-up `Fly` will run at that count, and the existing `SkipWithError` check will still catch the missed target because the error is recomputed. That run is expensive, but it only happens on failure. The old code reported the last in-range run in that case, so this is a small behaviour difference worth knowing about but not worth guarding against.

I'll add 12 to the error exponents, giving targets of 6, 9 and 12. With the search capped at 1<<22 pushes per orbit, Runge–Kutta may not reach 1e-12 in every configuration. If it doesn't, the benchmark reports an error instead of a bogus number, which is acceptable, but I should check whether it happens in practice. Gauss–Radau at 10 pushes per orbit relies on adaptive substeps, so it should reach 1e-12. At 1000 pushes per orbit it probably does too. Tripling the final runs also adds to the runtime, and at the tightest target Runge–Kutta may need millions of pushes, so total benchmark time goes up noticeably.

To check this, I'll confirm that errors and substep counts are unchanged from the single-run version, since only timing changed. Repeated invocations should give timings that agree more closely than before. The new 1e-12 rows should either report both errors below the target or fail clearly through the skip message.